The view test fixture still uses magic editor numbers (1, 2, default) and hands the search dialog hook a document pointer. Elsewhere, editors are now named (keyword, text, none) and the document is passed by reference. The fixture should follow the same conventions so the tests keep compiling and read clearly.

CViewTest::SetUp stubs GetDocDialogs().fnSearch with a lambda taking (QWidget*, COrvantisDoc*). The benchmark code now stubs the same hook as (QWidget*, COrvantisDoc&), so this probably has to change to match or it won't compile. ActiveEdit switches on View()->GetActiveEditor() with literal 1 and 2 and returns nullptr in a default branch. CDetailView now keeps an m_eActiveEditor of value EDITOR_NONE and sets its editors' modes to EDITOR_KEYWORD and EDITOR_TEXT, so the fixture should use those names too.

I name all three enumerators and drop the default branch. That way the compiler can warn if a new editor kind appears, and each case reads as intended. I then need a trailing return nullptr after the switch for values outside the enum and to keep compilers from complaining about falling off the end. Tests relying on ActiveEdit should still return the keyword edit, the text edit or null exactly as before.